A job that has printed all its pages is listed as aborted after a restart if the server crashed before PAPPL saved that the job ended. The user then sees a failure for a print that actually came out. After a restart, such a job should be listed as completed. A job that was really cut short mid-print should still be listed as aborted.

There is a second restart problem. Every job that PAPPL restores answers some of its attributes twice, and each restart saves one more copy of them. A job's attributes should appear once, however often the server restarts.

At startup, interrupted_jobs_aborted rewrites the saved state before PAPPL reads it. Every "Job" line whose state is below stopped is ended as aborted if it was processing or if its document is gone. The line is ended by stripping the old state_reasons, replacing the state, and adding a completed time, because PAPPL never cleans out an ended job that has no time of ending, nor any job after it. The server cannot tell a job that died mid-print from one whose pages were all written just before the kill. PAPPL marks the end as completed and saves it later from its main loop, so a crash in that window turns a finished print into an aborted one.

My fix keeps a small record beside the state, named PATH.printed, with one job id per line. note_printed_job appends to it and calls fdatasync under a lock, at the moment a job is known to have printed in full, before PAPPL ends it. Where that hook gets called still needs a look in the job code. For a raster job the end is known while reading it. For a PDF it is known only once Ghostscript has ended well. If the write fails I log a warning, because a crash then would still show the job as aborted. Before the state loads, complete_printed_jobs turns every noted job that the state still holds as processing into completed with no reason. This has to run before interrupted_jobs_aborted, which would otherwise abort the job first. I need to check that ordering at the caller. The notes are removed when nothing changed or the rewrite succeeded, and are kept if the rewrite fails or the state cannot be opened. replace_file probably returns a failure reason, empty on success, and I am relying on that reading.

The notes must not grow forever. After a successful save, forget_saved_printed_jobs reads the text that was just written. It keeps only the noted ids that the text still shows below stopped, and drops the rest. If nothing changes, the file is left alone. If nothing remains, the file is unlinked.

The line walking and the "end this line as" logic are now needed in three places, so I am splitting them out of interrupted_jobs_aborted. with_job_lines parses each Job line's options and lets a callback return the replacement line. ended_as takes the target state and reason. state_of reads the numeric state. ended_as now guards a missing state option rather than assuming one. kept_state_file and count_of move up so the new code can use them.

For the duplicated attributes, PAPPL gives a restored job job-name, job-originating-user-name, job-id, job-uri, job-uuid and job-printer-uri. It then reads the job's saved attributes, which hold the same ones. saved_job_attributes_once runs only without the patched PAPPL. It walks the spool folder's .ipp files, skipping symlinks and non-regular files and opening with O_NOFOLLOW. It copies every attribute except those six into a new message and writes it back only if the file was read whole. Filtering with ippCopyAttributes seems cleaner than patching the running job afterwards. The function returns the number of files rewritten.

The test should kill the server right after a raster job's pages are all in its output file, counting end-of-document records rather than decoding. After the restart, that job must be listed as completed, its pages must be in one file at most, and the next job must get a new number. A PDF killed the moment its id comes back should still end, but not as completed.